The program reads standard input with POSIX calls (read, poll, the unistd and poll headers) directly inside Input::fill, so it cannot be built or run on Windows. Other parts are already getting Windows counterparts, such as a console-based terminal layer. Input should build on both platforms and behave the same: it returns what it reads, ends quietly at end of input or hang-up, and otherwise reports the read error and exits.

Today Input::fill loops on ::read. It retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in ::poll until the descriptor is readable. It treats 0 as the end of input. On any other error it checks has_hung_up before printing the Italian error message and calling _Exit(1). The retry and wait logic is all POSIX, and it is the only reason this file includes poll.h and unistd.h. I want fill to call a single helper, read_some, from a new stream_io header that each platform implements. That keeps platform conditionals out of Input. It also matches how terminal.h already hides platform work behind functions such as has_hung_up, which is always false on Windows.

The contract I rely on is this. read_some returns a positive count of bytes read, 0 at end of input, or a negative value with errno set, and it has already absorbed interrupts and would-block waits. fill then fills next_ and last_, or sets ended_ when the count is 0 or has_hung_up says so, or prints the error. The POSIX version of read_some has to keep the EINTR and EAGAIN/poll behaviour, and the Windows version probably wraps _read. Tests should pin down that piped input still reaches the program whole and that end of input ends quietly. The transcript tests now translate \n to the platform's line break, so the same tests can run on Windows.